Descriptor ownership in the medium-opening code is tracked by hand. Raw ints are passed around, and every early return has to remember to close them, which makes leaks on new error paths easy. Opened descriptors should instead be owned so that they close themselves on every path, including in OpenImageThroughQemu's interface.

Today OpenImageThroughQemu takes a plain int fd. Its comment promises the descriptor is closed here whatever the outcome. The body calls ::close(fd) right after fstat, before realpath and the rest of the work. Callers such as OpenMedium hand it the raw fd and must trust that promise. Along the way they repeat ::close(fd) before each early return: a CheckOpened failure, a block device with saidNotRaw, a QueryBlockDevice failure, or a write-protected device. Any path someone adds later can leak. The fix is to take the descriptor by value as the UniqueFd type the other changes already use, so ownership moves in with std::move and release happens through fd.reset() after examination.

I'll update the declaration and its comment to say the descriptor is closed once examined. That wording matches what the body actually does. Every caller has to pass std::move(fd). I'm not sure the other callers have been converted yet, so that still needs a look. A test should check that the descriptor is closed both after a successful qemu open and when realpath fails.